Recordings are only recognised when their names end in upper-case .AVI or .MOV. Copies and other cameras write lower-case extensions or .mp4, and those files are skipped. The scan, the probe tool and the test synthesiser should accept .avi, .mov and .mp4 in any case.

This header describes the synthesiser's side of the name rule. `SynthContainer::FromName` says the container comes from the extension, in either case, but lists only .avi and .mov. `SynthCardFile::recording` is documented as true only for an upper-case .AVI or .MOV, which matches the scan's old case-sensitive rule. The library now matches the extension ignoring case and treats MP4 as a QuickTime file. So the synthesiser has to agree with it: `ContainerFor` maps .mp4 to `Mov`, and `WriteOne` marks a file as a recording for .AVI, .MOV or .MP4 in any case. Here only the two comments need to change so they state the new rule. The enum gets no separate Mp4 value, because the same atom layout is written for both.

What follows from this is in the card writer. The lower-case clip0001.avi in the card with zero recordings used to be a file the scan passed over. Now it is a recording, so it needs its own drive. The scan test should pin down several things. Mixed-case names such as d.Mp4 have to be read. An empty .mp4 and a broken .AVI must count as unreadable, so the scan count still includes every file. And `IsMovRecording` must accept an .MP4 name.